Tracing an isocline solves every range twice, once for branch +1 and once for branch -1. Both passes redo the same per-range work: the up and south components and the feasibility tests. That doubles the cost of the hottest path. The second branch's results should come out of the first branch's work, and they must stay bit-identical to the single solve.

Today groundPointsForFieldAngle takes one branch. For each range it computes q, then p and s, and it stops at the first range where q, p or s is out of bounds. Only after that does it use the branch sign, in v = sqrt(s) * branch. Everything up to that point is independent of the branch. So a range is solvable on both branches or on neither, and the -branch solve can reuse q, p and sqrt(s). My plan is to give the batch function an optional second results array, defaulting to nullptr so existing callers are unaffected. I'll split the tail that turns p, q and sqrt(s) into a ground point into a helper that runs once per branch. The alternative is the caller issuing two batch calls, but that repeats the shared half, so it saves nothing.

The same count of results is written for both branches. The caller's cache then has to hold the mirrored solves and hand them out in order while they match the range, branch and inputs. The test should check both the results array alone and the pair. Each entry has to carry the bits of groundPointForFieldAngle for its own branch, including at range zero and at early stops.